The frame table keeps every freed frame's block until the table is destroyed. A long command over a large score therefore grows memory without limit. Memory should stay bounded. Recently freed frames must still be reported as freed twice or used after free.

Today Free marks a frame's entry not live, decrements _outstanding and poisons its block, and the block stays in _frames until the destructor runs. Created() answers _frames.size(), so that count also depends on nothing ever being removed. The fix is to remember frees in order in a deque and, once more than kFreedFramesKept are held, unpoison and delete the oldest block and erase its map entry. Because entries now leave the map, Created() needs its own counter, _created, incremented in Create. The map can become an unordered_map, since nothing needs ordering and erases are frequent.

I prefer this to dropping the recognition entirely because double frees and use after free stay caught within a window. The edge case is a frame released beyond the window: it becomes "not a frame this host handed out" unless its address is reused. The test frees one more frame than the limit and checks three things. The first frame is reported unknown, the second is still reported as freed twice, and Created matches the number made.